The file read-ahead stalls when the consumer keeps more than one file at a time. A caller that holds a small window of recent files and returns only the oldest one can hang in `next()`: the background reader waits for a whole batch of free buffers, and the caller waits for a whole batch of ready files, so neither side moves. Any consumer that holds fewer files than the depth it asked for should still receive every file, in order, without hanging. Batching should still cut down thread switches when the consumer hands buffers back promptly.

At present `next()` sleeps on `m_filled` until `m_ready` holds `m_batch` files or all remaining files. The worker, once `m_free` is empty, sleeps on `m_freed` until `m_free` holds `m_batch` buffers. Wake-ups fire only when a count equals `m_batch` exactly, or when the last file is queued. If the consumer keeps a few files back, the free buffers plus the ready files can stay below a batch on both sides. Each thread then waits for the other, and the program deadlocks. The batching is meant only to save wake-ups, so it must give way once both sides are blocked.

I'll have each side record that it is waiting, with `m_consumerWaiting` and `m_workerWaiting`, and widen both wait predicates. The consumer also wakes when it has at least one ready file and the worker is waiting. The worker also wakes when it has at least one free buffer and the consumer is waiting. When a thread starts to wait it notifies the other if that thread is already waiting, so the one that slept first re-checks its predicate. I'll keep the batch thresholds and gate every notify on the other side actually waiting. That avoids adding switches in the normal case. A simpler fix, such as lowering the worker threshold to one buffer, would throw the batching away entirely. The equality checks become `>=`, so a wake that the other side's state pushes past the threshold is not lost. After queuing a file, the worker also wakes a waiting consumer when `m_free` is empty, because the worker is about to wait itself.

The two flags need declaring in the class, probably initialised to false. A test should hold a sliding window of `held` files, for every `held` below the depth and for several depths. It should check that each file arrives with the expected path and that all files are delivered.